The menu screens should draw their animated demonstration-level background as seen through that background's own camera. Today the screen loop can only copy a bare level each frame, with no way to bring the background's camera along. Each screen should decide what gets copied.

Right now bouclerEcran takes an optional const Terrain* and, when one is given, calls prendreInstantane on it into the reused InstantaneTerrain before dessiner runs. That copy knows only the level. The menu background's camera lives in the FondMenu thread's state (its spectacle), so the loop cannot supply it. Adding a second pointer for a camera would couple the generic loop to the menu background. I would rather drop the Terrain* parameter and give GestionnairesEcran a copier callback, called in the same place as the old copy.

The background module then exposes copierFondMenu. It calls the free prendreInstantane with the level and fond().spectacle(), and does nothing when no level is live. Its header needs instantane.h. ecranLangue and menuPrincipal set ecran.copier to it. The image test that passed &sansGrille must set a copier lambda instead, so it still checks that a level without a grid draws only the sky and the widgets.